The XmemlReader test that checks a usable timebase is hard to read. It rebuilds the whole xmeml document by hand in three places, stitching a shared items string between sequence tags each time. That makes the cases it covers hard to see. Only the timecode block differs between cases, and the test should say so plainly. What it checks and what it expects must not change.

Today NeedsAUsableTimebase keeps a shared `items` string holding one generatoritem (start 1, end 2, a str parameter of T). Three places wrap it in `<xmeml><sequence>...</sequence></xmeml>`: once with no timecode, once in a loop over bad timebases ("25fps", "0", "-25", "", "inf"), and once with a timebase of 30. Each call repeats the document scaffolding, and the concatenation is awkward. The only thing that really varies is the timecode fragment before `<media>`. I'll fold the scaffolding into a local lambda, `withTimebase`, which takes that fragment and returns what `xmemlDocumentToSrt` gives back. The cases then read as three timecode inputs. I'm keeping a lambda rather than a file-level helper because no other test in this file uses this document shape.

The meaning has to stay the same. The fragment goes right after `<sequence>`, where it sat before. Passing an empty string reproduces the missing-timecode case. Each bad timebase still has to give an empty result, and the `<< timebase` message stays so a failure names the input. A timebase of 30 must still give "1\n00:00:00,033 --> 00:00:00,066\nT\n\n\n". This is the same kind of tidying as one of the related test edits, where a repeated expected string gets factored out.